Every registry read, such as opening a key, querying a value or checking whether a key exists before creating it, currently reads and parses the whole registry file again, even when nothing has changed since the previous call. After that it scans every key linearly to resolve a path. Applications that query many values, often in tight loops, pay this full cost on each call. Repeated reads of an unchanged registry should be cheap, and key and value lookups should not grow linearly with the registry's size. Results must stay exactly the same, including when another process rewrites the file.

Right now RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW each build a fresh RegistryDocument on the stack and fill it through LoadRegistry. That means the file is read and parsed on every call. After that, KeyExists and FindKey walk keys_ comparing names with NamesEqual, and FindValue walks the values of the key the same way. Both the repeated parse and the linear scans cost time on each call.

My plan is to have LoadRegistry hand back a std::shared_ptr<const RegistryDocument> taken from a process-wide cache. The cache is keyed on the file's version: device, inode, size, modification time and change time, all taken with fstat on the descriptor that was opened. When the version matches, every caller shares the last parsed document. Because the document is const, no caller can change the shared copy. Writes still go through UpdateRegistry with its own mutable document. After a write, the written document can be stored as the cached one so it does not get parsed again. I'm choosing the version check over an invalidation that only happens in this process because other processes can rewrite the file, and a stat check catches that. A missing file has to stay an empty registry.

In this file the changes are mechanical: the locals become shared_ptr and the calls go through ->. The FindKey pointer in RegQueryValueExW stays valid because the shared_ptr keeps the document alive. On the document side, KeyExists and FindKey use a folded-name index plus a set of ancestor paths. FindValue uses a per-key value index when one is built and falls back to the linear scan otherwise. Tests should cover several things: case-insensitive lookups; KeyExists on an ancestor that has no section of its own; a value query seeing a change made by a later write; and a rewrite of the file outside the process being picked up.